Several test suites each carry their own private copy of two small helpers. One runs a coroutine task on an executor or event loop until it finishes, then returns its result or rethrows its error. The other polls a condition until it holds or a deadline passes. The copies differ only in their timeouts: 30 s here, 60 s in other fixtures, 10 s for the polling loop. Fixing or tuning one copy leaves the others behind. Every test should share one version of each helper, with the same behaviour everywhere.

In this capture stream test, the fixture has a member template `run` that does three things. It spawns the task on the fixture's `executor` and expects `runUntil` to see the handle finish within 30 seconds. Then it returns `handle.result()`. There is also a file-local `eventually` that polls a predicate every 10 ms for up to ten seconds. The other fixtures have the same `run` with a 60 s limit: the screen recorder test, the camera read-back test and the camera bubble test. The loopback server header has a `runTask` for `EventLoop`, and the spooled pipe test has its own `runTask` that takes a timeout in seconds as a double. They are all the same idea, copied.

The fix is to put a single `runTask(executor, task)` in a shared support header and use it everywhere. The spooled pipe test now passes its longer limit as a `std::chrono::seconds(120)` duration, so the shared helper should take an optional duration. Callers here pass a `ManualExecutor` and the network tests pass an `EventLoop`. Both offer `spawn` and `runUntil`, so the helper probably has to be generic over the executor type and not overloaded for each one. For polling I'll use `testing::waitUntil` in place of `eventually`. The screen recorder and camera read-back tests already import `waitUntil` from `testing`, so it probably exists already. Including its header here is enough, and no fourth poller is needed.

I could have kept a one-line fixture wrapper `run` that forwards to the shared helper. That would shrink the diff, but it hides which executor runs the task and keeps a local name alive that will drift again. Writing `runTask(executor, ...)` at each call site is explicit and costs little. The same goes for `eventually`: an alias would just be a second name for the same thing.

I need to watch the timeouts. This file waited 30 s for tasks and 10 s for conditions. The shared defaults may differ, and I need to check what `runTask` and `waitUntil` actually default to. A longer default only slows down failing runs. A shorter one could make the X11 and Pulse tests flaky, because they depend on real capture threads. `changeWindowUntil` is a special case: its predicate repaints the window on every poll, so the poll interval sets how fast the colour flips. If `waitUntil` sleeps much longer or shorter than 10 ms, frame arrival changes, and I should confirm the test still reaches `completeFrames > completeWhenFull`.

Error paths must stay the same. The refusal test depends on the helper rethrowing from `handle.result()`, in two places: the `try`/`catch` that checks for "microphone is not available", and `EXPECT_THROW(..., RecorderError)` for the missing window. If the deadline expires, the helper should still record a non-fatal expectation failure, not abort.

For other changes: I'll add includes for the shared run and wait headers and a `using testing::runTask`. I'll remove the local helper from the loopback server header and have it include the new header in place of the task header, so network tests keep compiling. The camera bubble test also moves to the app-state doubles under support, which has to exist there. No new test is needed. Every existing call site exercises the helper, and the suites passing with unchanged assertions is the check that its behaviour matches what the copies did.